A few lines in the PDF result-list writer and its tests are not laid out the way the project's formatter wants. The one-line `RowHeight`, the header of the font loop in `DrawRules`, and some test statements differ. Reformat them so a formatter run leaves the tree clean, with no change in behaviour.

`RowHeight` is written as a one-line inline function body. In `DrawRules`, the range-for over the two font tuples breaks its initializer list after the first tuple. Both are only layout. The height formula, `rowHeight_` plus `lineStep_` for each line past the first with at least one line counted, stays exactly as it is. The loop still visits the body font and then the bold font. I only move the line breaks to where the formatter puts them: the function body goes on its own lines, and the loop header breaks before the braced list.

I am not touching the logic, renaming anything, or merging the two tuples in another way. The goal is output identical to what the formatter gives, so rewriting by hand past that would only drift again. The tests for the team ranking and the wrapping PDF team line get the same treatment: the `QCOMPARE` call, the `Participant` construction and the `BuildResultList` call are rewrapped. No test needs to change in meaning. The existing tests should still pass unchanged, and that confirms behaviour is the same.